The device page tests each build their own DEVICE_PAGE_SERVICES by hand. The DeviceInfoPage tests have a local Services(World&) helper that fills in the window and the clock. The manage-page tests have a near-copy that also takes a dialog runner. A third fixture spells out the same fields inline. These copies already differ, and any new field or change in wiring has to be made in every one of them. I want one shared place in the test world that gives the pages their services, so that all the device page tests set up their dialogs the same way.

Today this test file has an anonymous helper, Services(World &world). It makes a DEVICE_PAGE_SERVICES, points window at world.window.get(), copies world.clock, and returns the struct. Every test in the file builds its DeviceInfoPage with that helper: refusesInOrder, addsAddressDevice, modelDefaults, editKeepsWhatItDoesNotShow with its three dialogs, and the rest. The manage-page tests have their own Services that also takes a std::function<int(QDialog &)> and stores it in runDialog. A third fixture fills window, clock, poster and runDialog inline. There are three copies of the same wiring, and they are already not quite the same.

The real problem is duplication, not a bug. Each helper knows which World members feed which service field. If the struct gains a field, or the world's window or clock changes shape, each copy has to be found and edited. One that gets missed would quietly leave a default value in some tests.

The World helper class is the natural home, since every helper already takes a World. I'll add a member, PageServices, with an optional runDialog parameter that defaults to empty. It fills in window, clock and runDialog. The other helper to consider was a free function in a shared test header, but a member reads better at the call sites as world.PageServices(). It also avoids passing the world in explicitly. The world header will need to include the services header so it can return the struct.

I am deliberately leaving poster out. Only the fixture that has a tap sets it. That fixture can take the struct from PageServices and then assign s.poster = tap.Poster() itself, so the helper doesn't need to know about the tap. In this file the old helper never set runDialog, so the default empty function keeps the services exactly as they were. The manage-page callers that pass a lambda, such as the one that answers a new-device dialog or NameGroup("Fresh"), forward it through the new parameter unchanged. In this file the work is only deleting the local Services and swapping every DeviceInfoPage construction over to world.PageServices(). The manage-page file and the fixture get the matching edit. After that I still need to check that nothing else refers to the deleted helpers.

One edge case is oemDefaultPort. It sets world.window->Context()->nOemType before it builds the dialog. PageServices reads world.window at call time, just as the old helper did, so the order is unchanged. Another is that clock is copied by value in both versions, so whatever it is, it behaves the same. A third is the fixture's lambda, which captures this; moving it into the parameter with std::move doesn't change what it captures.

This is a refactor, so the existing tests are the check. Every test here should pass with its behaviour unchanged, and the same goes for the manage-page tests and the fixture. That includes the expected port "34567" for a new device, "3333" under OEM type 2, and the edit-mode field states. No new test is needed, but a build of all three test targets confirms that no old Services caller is left.